The selection header publishes a set of low-level filters (by element, first token, residue, type, "not in set", "retain in set") that only the query machinery itself needs. Because they are public, they widen the interface that must stay stable. The header should expose just the query-level entry points, and selection results must not change.

Today the header declares six filter functions. The source file closes its anonymous namespace to define them and then reopens it for `select`. `select_by_first_token` only forwards to `select_by_element`. I will move the five real filters into the anonymous namespace ahead of `not_in` and drop the forwarding wrapper. The bare-token fallback in `select` then calls `select_by_element` on `form`, which keeps its behaviour. Once `std::uint64_t` leaves the header, `<cstdint>` can go too. I still need to confirm that nothing else in the header uses it and that the source file includes it itself.

The harder part is every caller outside this file. Tests and maybe other modules probably call these filters directly. They have to switch to the query functions, or to a typed probe entry if the C++ level is really needed. Tests should pin that element, residue and type queries stay case-insensitive where they were. They should also pin that "not" excludes by `index`, and that a bare token still selects by element. Retained lists must keep their order and repeats.